The version 3 and version 4 file database headers each carry their own copy of the same machinery: zeroing and copying the two stored hashes, reading the header from position 0 of the file, writing it back in one call, returning the hashes and size, and checking the major version and both password hashes. The two copies differ only in version number and hash length. Any fix or change has to be made twice and kept in step. I want this shared handling to live in one place, so that each header class keeps only what really differs between them, with on-disk bytes and error behaviour unchanged.

Today both header classes derive straight from FileDBHeader and repeat the same layout logic. Each declares kMajorVersion, kHashSize and offsets for the two hashes that sit after the common header. Each keeps its own passwordHeaderHash and passwordDatabaseHash arrays. The constructors zero those arrays and set the major version, or read kHeaderSize bytes from position 0 and split them, or copy another header's buffer and arrays. operator= repeats the copy. The accessors return the arrays as VELBuffer. persist builds the whole header and writes it in one call. validateMajorVersion throws kBadMajorVersion, validatePasswordHeaderHash throws kBadPassword on mismatch, validatePasswordDatabaseHash throws kHashMismatch, and databaseHashMatches compares with hashesEqual. None of this depends on what makes V3 and V4 different. That part is how the hashes are computed: an MD5-style digest for V3, a MAC for V4.

The duplication exists only because the version number and hash length are constants. So I'll move the layout into a class template parameterised on those two values, FileDBSealedHeader<Major, HashSize>, sitting between FileDBHeader and the concrete headers. V3 becomes FileDBSealedHeader<3, 16> and V4 becomes FileDBSealedHeader<4, 20>. The template owns the arrays, the offsets, the getters, getSize, persist, and the three validate methods plus databaseHashMatches. It offers a default constructor that zeroes and stamps the version, a constructor that reads from a file, copyFrom, and storePasswordHeaderHash / storePasswordDatabaseHash for the setters. I could make a non-template base that takes the hash size at runtime, but then the arrays would need dynamic size and the compile-time offsets would be lost. A template keeps fixed arrays and constant offsets, matching what each class does now.

In this file the constructors reduce to calling the right base constructor and building the digest. The copy constructor and operator= call copyFrom. operator= must still reset d_slotXorValid, because that cache belongs to V3 and stays here. setPasswordHeaderHash keeps its digest check and storeNewSalt(nullptr) before storing. setPasswordDatabaseHash keeps its fast path, which writes passwordDatabaseHash directly from start[k] ^ d_slotXor[k]. That means the template has to expose passwordDatabaseHash and kHashSize to derived classes, probably as protected members. The slow path uses storePasswordDatabaseHash.

One edge to watch is the order of side effects. In the old file constructor, the base was default-constructed before the bytes were read. Now the read happens in the base, before digest is made. That is fine because makeDigest does not touch the file. validatePasswordDatabaseHash in the template must still call the virtual computePasswordDatabaseHash. Calling that from template methods is fine, but not from the base constructors, and they must not try. V3's SlotXorHasher and startDatabaseHash stay where they are.

Headers change too. Both V3 and V4 include the new template header and drop the constants, accessor and validate declarations, and the arrays. The V4 source gets the same treatment. Any outside code that names FileDBHeaderV3::kHeaderSize or kHashSize still resolves through inheritance, but it is worth a look.

Tests should pin byte-for-byte equality for each version. Persist a fresh header and check the size is 80 for V3 and 88 for V4. Read it back and compare both hashes. Check that a wrong major version raises kBadMajorVersion, a wrong password raises kBadPassword, and a tampered slot raises kHashMismatch. For V3, check that assignment clears the slot-XOR cache, so a later setPasswordDatabaseHash recomputes from the file.